There is no way to run the sequencer without real sound that still records what it sends. Users want a "record" value for VONDRA_OUTPUT that counts the MIDI traffic instead of playing it. That would allow checking playback in tests or headless setups without a SoundFont or an ALSA device.

OpenConfiguredOutput reads the chosen name and handles three cases. "none" returns null and "alsa" opens AlsaOutput. Any other name goes to the fluidsynth path, which looks for a readable SoundFont through ChooseSoundFont and access() and returns null if there isn't one. So on a machine with no SoundFont or sound device, the only choices are no output at all or a real device. I want a fourth name, "record", that returns a CountingOutput. It only counts what it receives, so it needs no external resource and should never fail to open. I make it a plain make_unique rather than an Open() factory that might return null.

The "record" check has to come before the SoundFont lookup. Otherwise a missing SoundFont would still produce null. Unknown names keep falling through to fluidsynth as before. The header comment on OpenConfiguredOutput must list "record" and point to counting_output.h. The new CountingOutput class is part of this work too. A test should set VONDRA_OUTPUT=record with no SoundFont present and check that it returns a non-null counting output. It should also check that "none" still returns null.